The grid's selected-rows list has no way to select every row of its data set at once. A user who wants to act on a whole table, for example to delete all rows, must pick each row by hand. Selecting everything should replace the present selection in one change, and it should stay fast on large tables.

The bookmark list keeps the chosen rows' bookmarks in items_ and raises Changed() when the list changes. Select and SetCurrentRowSelected add one bookmark at a time, and each of those probably checks whether the bookmark is already in the list. Selecting all rows through them would be quadratic on a large table. Instead I clear items_ and walk the table from First to Eof, pushing every bookmark with no search, since each row is new to the list. I wrap the walk in DisableControls/EnableControls. If a step throws, I re-enable controls, still call Changed() so the grid sees the partial list, and rethrow. If OpenTable gives nothing, the list ends up empty, and Changed() still fires once.

Delete erases items_.front() after every row, which is also quadratic once a full table is selected. I change it to step an index through the list and erase only at the end. On a failure I erase the rows already deleted, so the rows not yet deleted stay selected as before. On success I clear the list. Neither method moves the table's cursor back to where it was, and I still need to check whether the grid copes with that. The header needs the new declaration. A test should select all from a partial selection, check that the count equals the row count and that the current row is selected, then delete and see an empty table and an empty list.